Two writes in the app helper leave the app in a bad state when they go wrong. The log-level file for the background task is rewritten in place, so a crash or a concurrent read can see it empty or half-written. When the helper's launch settings cannot be stored, for example because the data folder is not writable, the error escapes the launch routine instead of being reported like a failed launch. Both writes should fully replace the file or fail cleanly with a logged reason, and the launch should fail in a controlled way.

CreateLogLevelFileForBgTask opens temporaryFolder_ + "/logLevel.txt" with an ofstream in truncate mode and writes the level, a space, '1' or '0' for network logging, and a newline. It checks the stream afterwards and logs through TLOG. While it writes, the file exists but is empty or partial. Nothing flushes it to disk before it counts as written. The background task reading it can pick up a broken value. The other writers have the same weakness in different forms. LocalSettings::save uses its own open/fsync/rename. writeJsonAtomically uses a pid-suffixed temp file and a boost rename. Each makes its parent folders its own way.

Rather than patch the ofstream here, I want one shared routine that replaces a file durably and returns an error string, and I'll route all three writers through it. Platform::PrivateFiles::replaceDurably fits that. The text I build keeps the same format: std::to_string(logLevel_), a space, the flag character, and a newline. That matches the old stream output as long as logLevel_ is an integer, which I should confirm. On failure I log the returned error with the same "CRT" tag.

In launchFullTrustProc, storeLaunchSettings currently runs before the try. LocalSettings::save throws hresult_error when it cannot replace the settings file, so that probably escapes the caller. The helper reads its command line from those settings, so a store that fails should count as a failed launch. Moving the call inside the try lets the existing hresult_error handler log it. I still need to check whether storeLaunchSettings can throw anything other than hresult_error. Tests should check that the log-level file holds exactly the expected line after a rewrite. They should also check that an unwritable data folder makes launchFullTrustProc log and return instead of throwing.